The file browser's check boxes have no test driven by real clicks. Clicking the check box in the list header should untick every row again. Ticking a folder in the tree by clicking its check box should only tick it, without changing what the list shows. Clicks on either control must not silently change the selection or the listing.

Just before this point the test confirms that the header box reads checked, ticks every child of `folder` with `setCheckState`, then confirms the folder reads `Qt::Checked`. That path sets state directly and never goes through mouse handling, which is where click and selection mix-ups usually happen. I want real clicks through `QTest::mouseClick`. The first goes on the header viewport at the middle of section 0. After it I assert that `checkHeader()` is unchecked and that `item(0, 0)` is `Qt::Unchecked`.

For the tree I pick a sibling of `folder`: index 1 if the folder is child 0, else index 0. That way the click is not on an item already touched above. I call `scrollToItem` so its rect is valid, then click a few pixels in from the left edge at the vertical centre, where the indicator probably sits. The exact offset depends on the style and indentation, so it may need checking. The test should pin two things: the sibling becomes `Qt::Checked`, and `firstColumn(list)` still equals `rows`, so a check-box click does not open or re-list that folder.